The chart engine's test file has grown heavier than the faults it guards need. It keeps its own helper for adding a rule, repeats checks that other assertions already imply, and runs two separate tests that build nearly the same setup for the value axis and the time axis. It also spends a full feed run on a slow-rule case that pauses nothing. I want a shorter, faster file that still guards every fault listed in its header, and a header that says plainly that a time axis which stands still while no value arrives is one of them.

Today the file adds rules through a local helper. The helper types a name and an expression into `ruleNameEdit` and `ruleExprEdit` and then calls `onAddRule`. `listItems` walks the `ruleList` row by row. Beyond the list text, `rulesFeedSeriesByName` also checks the stored pattern and method. The template test checks the rule count and the chart type combo index, even though the list comparison already fixes which rules exist. `timeAxisFollowsTheClock` repeats the rule setup that `valueAxisFitsWindowedSamples` already does, and then checks the animation option on top of its real point. `slowRulesArePaused` is data-driven. Its "plain" row feeds 60 lines through `ChartFeed` only to show that nothing gets paused, and that costs a full run under a timeout of up to 20000 ms.

I will call the engine's own `addRule(name, expression)` and drop the local wrapper, so the test goes through the same entry point as the code. I still need to confirm that this method fills the two fields before it tries to add the rule. The test relies on that: after the engine refuses " \t", the expression field must still read " \t". For `listItems`, `findItems` with an empty string and `Qt::MatchContains` returns every item in one call. I believe it keeps row order, which the two-item comparison depends on, so I should check that once.

I will fold the time axis check into the value axis test and rename the test `axesFollowTheWindowAndTheClock`. There is one edge case in the merge. The sample from two minutes earlier stays in the series. Once the window drops from 300 to 5, that old sample falls outside, so the drawn series should still hold exactly one point, the one appended 4700 ms back. After that, `QTRY_VERIFY` waits for the axis maximum to pass its first value, and `QTRY_COMPARE` waits for the point to slide out, all with no new value arriving. The header comment moves this fault into the value-axis bullet so the list still matches the tests.

I will drop the redundant assertions. The list text "t = temp=(\\d+)" already shows that the pattern was trimmed. The two-entry list shows that stale rules are gone. The points check after `feedChartText` shows that no value counts twice. I am also dropping the "line" row from the chart-type data. Line is probably the default type, and the merged axis test already reads a `QXYSeries` and a `QDateTimeAxis` off a live chart. I should still confirm that line-series attachment stays covered somewhere.

For the slow-rule test, the single backtracking pattern "(a+)+$" can carry the whole claim. The fast rule "n" must still reach all 60 values. Exactly one "提取太慢" entry must appear, and the first log line must name rule slow with its pattern. Together these show that only the rule that backtracks is paused, and only once. So the "plain" row and its fetch columns can go.

The sibling test files are being trimmed in the same spirit. They inline `findChild` calls, fold an exact-lookup case into the language walk, and drop overlapping assertions. So this file follows the same practice and does not invent its own. The behaviour the tests must pin down stays the same: rules feed series by name, templates replace rules, rebuilds neither pile up series nor leave them detached, the value axis fits windowed samples, the time axis moves on by itself, bars and slices show window sums, and slow rules are paused while fast ones keep every value, with "断开" dropping the backlog in one entry.